The office-host tests for ReplaceText keep their own private table of cases: document, chord font, find text, replacement, expected result. The built-in host has its own table covering the same ground. Because the two tables are maintained separately, they can drift. A case added or fixed in one may never reach the other, and then nothing checks that both hosts turn the same sheet into the same result. I want the office ReplaceText tests to run against exactly the same cases as the built-in host, so the two hosts are held to identical expectations.

Right now ReplaceTextOnOffice is parameterized over a local ReplaceRow struct with name, doc, font, find, replace and expected fields. It has its own PrintTo and a long inline list of rows passed to INSTANTIATE_TEST_SUITE_P through ::testing::Values. The rows cover the no-criteria case, style without boxes, bold, italic, single underline, red and blue colour, all criteria together, exact case, matches inside longer words, literal markers, not-found, font preservation, partial-font matches, regex-special characters in the replacement, empty replacements, and crossing paragraphs. The built-in host probably has an equivalent list somewhere, and those two lists are what can drift apart.

The fix is to have a single table in testsupport that both suites consume. The row type there is testsupport::ReplaceTextRow. Its fields are named before, font, find, replacement and after, and the rows come from a testsupport::replaceTextRows() function. I should check that these names match what the shared header really provides. The test body changes only to use those field names. The instantiation becomes ::testing::ValuesIn(testsupport::replaceTextRows()), and it keeps testsupport::RowName() as the name generator, which presumably reads a name field on the shared row. A short comment on the fixture should say why the rows are shared: both hosts must produce the same sheets.

I considered keeping the office table and adding an assertion that compares it to the built-in one. That still leaves two copies to edit. Another option was to build the office rows from the shared ones with office-specific tweaks, but that invites drift of exactly the kind I am removing. If the office host genuinely behaves differently on some case, that belongs in a separate TEST, like the existing BoldFromACharacterStyleCounts, rather than in a forked table.

With the local rows gone, several things here become unused. ReplaceRow, its PrintTo, boldColor(), and the blue constant all go. The red constant, styleFont and colorFont stay, since the character-style test and other suites probably still use them; I need to confirm that rather than assume it. The shared rows must already be expressed in the same brace markup that onDocument parses, for example {b|...} and {#FF0000|...}. Otherwise the office suite will fail on formatting rather than on behaviour.

The tricky cases are the ones where an office backend might plausibly diverge. Colour matching depends on the lColor byte order, and blue is 255 * 65536, so it differs from red only in byte position. An empty replacement should delete the match. A replacement containing "&$1\" must stay literal, where the markup round-trip escapes the backslash. A match that only partly carries the font must be skipped. The shared table needs all of these, or coverage shrinks silently when the local list disappears. I will compare the shared row names against the local ones before deleting anything.

The test itself stays the same: for each shared row, onDocument(row.before, ...) running ReplaceText with wholeWords false must yield row.after. What it now pins down is that both hosts agree on every row, so a case added to the shared table automatically becomes a cross-host check.